The start-up section of the benchmark report measures the window's peak resident memory only right after it starts, and it judges that figure only against a share of the serial-terminal peer. It does not say how much memory the window holds once it is actually polling the sensor. It also does not check the figure against the GUI Modbus poller a technician would otherwise use. I want the report to show the window's peak after it has polled on the same X server. Both that peak and the start-up peak should be held to the reference poller's 42 MB as well as to the peer share, so that memory growth while polling is caught.

Right now printStartup prints one memory row, "peak resident memory after start, MB". Its target is "<= 0.45 x peer", and it only gives a verdict when the peer ran. When there is no peer the goal column is left empty. The figure comes from StartupFigures and is taken shortly after launch while the window is idle, so any growth that appears once polling starts never shows up. The README names a reference poller whose peak is 42 MB, and that absolute bound is what the goal really asks for. It is not checked anywhere.

I'll add a kReferencePollerMb constant next to kMemoryTimesStartupPeer. I'll also add one memoryMet lambda that requires the figure to be at or under 42 MB and, only when the peer ran, at or under 0.45 times the peer's peak. I chose one shared predicate over two separate goal rows because both the start-up figure and the polling figure have to meet the same combined goal, and one target string, "<= 42 MB, 0.45 x", keeps both rows the same. The start-up row's label becomes "2 s after start" so it is clearly separate from the polled one. A consequence worth noting: without a peer, the start-up row now gets a real verdict from the absolute bound alone, where before it got an empty cell.

The polled figure comes from StartupComparison's new PolledOnDisplay. runStartups takes periodMs and polls from the suite and reports VmHWM after the last poll. The suite's progress line has to mention the polls too. When polled.ran is false there are two cases. If there is a problem, I print a FAILED row. If there is none, for example because the display was never set up, I print nothing. The polled row reuses the peer's start-up peak for its comparison column, which is probably what the goal intends. A test should pin down three things. First, 42 MB exactly counts as met. Second, a figure under 0.45 x peer but over 42 MB fails. Third, a run without a peer still gives a verdict, and a failed polling run shows its problem text.